Automatic login for an individual user keeps the user file's own password hash in the settings file. Nothing ties that value to the workstation it was saved on. If it does not match for automatic login, it is silently tried as a typed password instead. The value kept should belong to this workstation alone. A value that does not match should log nobody in. Settings saved by an earlier version should keep working once and then be converted. The auto-login kind line should also open the login's own log block. A database login should respect discipline locks and bindings.

Today users_autoLogin decides storedPassword by comparing gSettings.PasswordHash directly with profile->passwordHash, the hash held in the user file. When that fails, it does not give up. It sets request.hasPassword and request.passwordHash from the same settings value and goes on as if a password had been typed. Then it calls users_login, which opens its own comLog block. So the "Beginning auto-login type" line is printed outside, ahead of the block it describes. On the other side, cmd_kestraline_autologin writes p->passwordHash straight into the settings, and the change-password dialog carries it forward by plain equality.

The core of the need is that the value in the settings is the user file's number. I want it derived per workstation, so I use a helper module, usersAutoLoginKey, with usersAutoLoginKey_value(login, hash) and usersAutoLoginKey_matches(stored, login, hash). Every writer goes through it. The autologin toggle stores the derived value, and StorePassword is set only if that value is non-zero. The password change re-derives the value for the new hash when the old one matched. I drop the fallback to a typed password entirely. A stored value that is not this workstation's should mean "not logged in", never "try it another way". That follows from the same reasoning: ignoring the value is clearer than guessing at it. I log a line saying the stored login was ignored so the user can see why.

Existing installations have the plain hash saved. Rejecting it outright would break every automatic login on upgrade. So I accept the old form once, and only when all of these hold. The user has USERS_RIGHT_STORE_PASSWORD. The value equals the profile hash. The settings file's checksum held on the last read, per mainSettingsFile_lastReadChecked. The workstation has no secret yet, per usersAutoLoginKey_exists. In that case I replace gSettings.PasswordHash with the derived value and log the conversion. If derivation returns zero, I do not accept it. After a secret exists, the plain form is never taken again.

For the log block I split users_login. A namespace-local loginInBlock does the logout, runs loginSteps, and resets bLoggedIn and ulRights on failure. users_login wraps it in comLog_begin/comLog_end and calls mainHooksPeers_loggedIn. users_autoLogin now opens the block itself before printing the kind. It closes the block early on the "Invalid" branch, or after loginInBlock. On success it calls mainHooksPeers_loggedIn and then runStartupJob, keeping the order users_login had.

Separately, loginSteps attaches a database without asking whether this user may enter it. I call disciplines_mayEnter(request.database, &profile, true) first and return HOST_ERROR if it refuses. Passing true skips the standard-name lock but keeps the discipline lock and the user's discipline binding. Elsewhere, usersManager_save resets ulRights to configure-only when nobody is logged in. That is probably why the manager test now grants administrator rights explicitly first.

The test should pin several cases. A derived value for a wrong password fails. The raw user-file hash fails and leaves nobody logged in. The derived value differs from the raw hash. It fails without the store-password right and succeeds once the right is added. The kind line appears after the "Begin log 'Kestraline Login'" line. The secret file is owner read/write only. The settings file should never contain the raw hash.